After a failed save, the status line permanently shows the save-failed prefix. When no reason is known, it shows that prefix with nothing after it. A successful save into an unsynced folder leaves its warning stuck there the same way. These notes should name a real reason, and they should fade after a while rather than linger.

In OnSaveDocument, the failure path shows a message box with the reason. It then calls frame_->setMessageText with kSaveFailedReason plus reason, and it does this whenever frame_ is non-null, even when reason is empty. That yields a dangling prefix. The success path also calls setMessageText with kFolderNotSynced when session_.lastWrite().folderSynced is false. Both messages stay on the status line until something else overwrites them. That is misleading once the user moves on, and the message box has already reported the outcome.

I'll switch both calls to frame_->showTransientStatus, so the note clears on its own. On the failure branch I'll also require a non-empty reason. The null check on frame_ stays, and the return values and message boxes don't change. I still need to check that showTransientStatus exists on the frame with a suitable timeout, or add it. A test should pin three things: with an empty reason the status line is not set, a non-empty reason appears after the prefix, and the unsynced note later clears.